When rows of a Data folder are extracted, loose files are skipped. They are counted as "left out", and an archive row that a loose file overrides is reported as overridden by something that is not extracted. "Extract winners only" therefore does not write what the game actually sees. Loose files should be copied into the destination like any archive entry, so that winners-only output matches the game's view.

Today ExtractRows handles loose files in two places. It drops them from the hash of destination keys. It also empties each loose source's bucket into summary.leftOut before totalling. The per-source extraction then calls ExtractEntries on from.reader, which only exists for archives. The window's overridden listener has a special branch for a winner with no reader. The cause is that extraction only knows how to read a TwbBSAFile. I would rather not special-case a file copy in ExtractRows, because that would duplicate the temp-file, cancel, space-budget and report handling. Instead I'll give each data source an Entries() that yields a TEntrySource, and add an ExtractEntries overload taking that source, with its workers sharing it. Loose files then flow through the same path, with the same ordering across jobs.

Loose files come last in load order, so in a path clash they win and the archive row is simply overridden. The leftOut comment drops its loose-file clause, and the header comment should say loose files are copied. The window's loose-file override branch goes away. The row sizes should come from the walk, clamped to kSizeUnknown. A test should extract winners with loose files shown and check that the loose file's bytes replace the archive's for a shared path.